The transition tests keep repeating the same setup by hand: make a blank target of a given size, initialise the plugin on a rectangle with a picture, then draw one frame. That noise makes each case harder to read. A single shared way to get one frame's result is wanted, so the tests stay short and uniform.

The support header already has DrawFrame, which only calls Draw on an existing target. Every test still declares its own TBitmap32, sometimes clears and reuses it, calls Init, and often ignores the return values of Init and Draw. A fixture like TOneBox exists only to hold that state. I want a small inline helper next to DrawFrame. It builds a fresh w x h target, checks with EXPECT_TRUE that Init on the rect and picture succeeds and that DrawFrame at the given time succeeds, and returns the target by value.

Returning a new bitmap, instead of taking one in, removes the need for Clear calls and for shared mutable fixtures. The calling tests can then be written as plain expressions or small functions such as OneBox. Because the result checks are built in, every caller now asserts success, so any caller where Draw is expected to return false would need a look. Some callers also rely on side effects on the picture, such as the fade's MasterAlpha and DrawMode, and they can keep reading the picture afterwards. The box, move, stripe and fade tests get rewritten to use the helper.